When a caller hands `orvsDecodeLZ77_8u` its own LZ77 pairs and a destination larger than the output they produce, every byte past the reported output end should keep whatever the caller had there. Today that is checked only for one small fixed case. Nothing covers random inputs, history carried over from an earlier call, or a stream that stops at a pair reaching behind the available history. We want that promise held and checked across all of those, because callers reuse the spare room and must not find it overwritten.

The existing PairExpansion test only checks a single hand-built layout: 259 output bytes followed by a 41-byte tail of 0x5A. That tells me the decoder respects the room in one shape. The fast path probably copies in wide chunks, though, and wide copies can spill a few bytes past the logical end of a match. A caller who gives a generous room would then find stray bytes after `dst`. I need coverage that stresses exactly the cases where such a spill could slip through: the last pair of the array, a pair the decoder rejects, and the boundary between calls.

So I want a randomized test over many trials that varies the history size, the token count and the token mix. Some trials have no history. Others carry up to roughly 40000 bytes produced by an earlier call, which I feed in as literal pairs through the same API so the State holds real history. Every fourth trial rewrites the tokens into long literal runs with occasional matches of length 3 to 62. That exercises literal handling running up against the window end. Some trials insert a distance-1 match of length 300 or 2. These are lengths the fast path probably hands to the exact path, so the seam between the two paths gets hit.

Half of the trials end the valid stream early. At a random index I compute how much output exists before it and put a match of length 3 whose distance is one more than that reach, capped at 32768. The decoder should stop there with `orvStsBadStream`, leave the pair pointer at that index, and report only the output before it. This is the case most likely to write past the output: a copy that starts and then gets refused, or a speculative write made before the distance check. It has to leave the room clean too.

For the expected bytes I reuse `expandTokens` as the reference model on the history plus the accepted tokens, then strip the history prefix. The room comes from `CanaryRoom`, sized to the expected output plus 1 to 300 or 1 to 20000 extra bytes. The small margins catch spills of a few bytes near the end. The large ones catch wide copies that think they have space. I also guard the first token when there is no history, so the stream never begins with a match that has nothing to refer to.

The test pins down five things: the status, the pair pointer, the exact length written, the content, and `untouchedFrom(dst)` on the canary. If it fails, the decoder's fast copy needs to respect the real end of the output rather than the room's capacity. That change would belong in the decoder itself, and I still need to look at how it bounds its wide writes near the end of output and on the rejection path.

I keep each trial's fill deterministic, seeded from the trial number, and the main Rng fixed. A failure then reproduces exactly, and tagging each expectation with `trial` tells me which configuration broke.